The table view delegate header doesn't match the project's formatting style. Several inline default methods and the separator-style enum sit on single lines that are probably longer than the configured column limit. One wrapped parameter in the editing-style method sits one column off from its opening parenthesis. The collection view headers, the flow layout header and the table view implementation have the same kind of drift. I'd like these files to match what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

Today, `UITableViewDelegate` declares `tableViewHeightForRowAtIndexPath` and `tableViewWillSelectRowAtIndexPath` with their bodies on the same line, returning `std::nullopt` and `ip` respectively. `UITableViewCellSeparatorStyle` is written as a one-line enum with two enumerators. In `tableViewEditingStyleForRowAtIndexPath`, the continuation `const NSIndexPath&` is indented one column short of the open parenthesis. None of this is wrong for the compiler; it is simply not what the formatter emits. My guess is that these lines were written or edited by hand after the formatting rules were settled. The other files have the same symptoms: overlong conditions, one-line `case` labels in `scrollToRowAtIndexPath`, and parameter lists aligned one column off.

I'll let the formatter rewrite the files rather than hand-tune individual lines, so that the output is exactly what a later format check expects. That means bodies move onto their own lines and the enum is expanded one enumerator per line. Misaligned continuations shift to sit under the first parameter. Two alternatives suggest themselves from the code: wrapping these regions in format-off guards, or raising the column limit. Both would leave the style inconsistent between this header and its collection view siblings, so I'll reformat instead. The same pass has to cover the collection view delegate header, the layout attributes and flow layout headers, and the table view implementation, where `rebuildGeometry`, `layoutSubviews` and `selectRowAtIndexPath` have long lines.

The care needed is to change whitespace only. Every virtual signature must keep identical parameter and return types, so existing overrides in subclasses still match. The default bodies must still return `std::nullopt`, `ip`, `true` or `nullptr` as before. The enumerator values 0 and 1 must stay put. The switch in `scrollToRowAtIndexPath` must keep each `break` and its `default` early return. For verification, the project should build unchanged and the formatter in check mode should report no differences for these files. Any existing table and collection view tests should pass without edits.